When a project fails to load, the user gets no explanation. The same goes for a text file, a compiler config or the batch log that cannot be written: the failure passes silently. A project that does not load should be refused with a message that names the file and the reason. In a batch run, that reason should go into the batch log, and the run should move on to the next project without waiting for a dialog. Write failures should show up where the user can see them. If the batch log itself could not be written, the end-of-batch message should say so.

Right now LoadAndRemember and LoadProject return only a bool. The reason for the failure is known inside LoadProject but is thrown away. The batch run can write only "ERR- loading failed". WriteTextFile, AppendTextFile and WriteLines pass the writer's bool through and drop the reason. I'll give both load functions an optional QString* failure. When the caller passes it, the reason goes back to the caller. When it is null, LoadProject shows an error box, and only after the progress dialog is deleted so the box is not hidden behind it. Interactive callers need no change, and the batch, which has nobody to answer a box, passes a string and appends the reason to its log.

For writes, I'll route all three wrappers through one NoteWriteFailure helper. It puts the message on stderr and on the publish log view. The batch log is the exception, because it cannot record its own failure. For that path I keep only the first reason in a new m_BatchLogError member. RunBatchPublish clears it at the start. EndBatch reports it with a warning instead of the plain "ended" notice, and it has to copy m_BatchLogPath before clearing it, because the message needs the path. Tests should cover three things: a project that fails to load in batch puts its reason in the log and the run continues; an unwritable batch log produces the warning at the end; and a normal load failure shows the box.